Callers have no way to ask whether a byte string is well-formed UTF-8 before it is decoded, and decoding quietly swaps bad bytes for U+FFFD. Text such as Latin-1 input, truncated sequences, overlong forms or encoded surrogates should be detectable up front, while a genuine U+FFFD stays valid.

The decoder I have, DecodeUtf8, advances a position through the string and hands back Replacement whenever the bytes at that point are malformed. It never reports failure separately, so a caller only sees the substitution. I can build the validity check on top of it. I skip ASCII bytes directly, and for anything else I call DecodeUtf8 and treat a Replacement result as an error. The catch is that a correctly encoded U+FFFD, EF BF BD, decodes to the same value. I can tell the two apart by how far pos moved: a real U+FFFD consumes three bytes, so I reject only when the result is Replacement and the advance is not exactly three. This relies on the decoder never consuming three bytes while rejecting, which I should probably confirm.

The tests should cover these cases. An empty string and a mixed 2-, 3- and 4-byte string pass. A literal EF BF BD passes. A lone Latin-1 E9 fails, and so do a sequence cut off at the end, the overlong C0 AF, and the surrogate ED A0 80.